The file tree gets slow as repositories and expanded folders grow. Every time the pane resyncs with the application state, it builds a full owned copy of every visible row: repository paths, file entries and repository summaries. It then compares that copy against the model, even when only one row changed or nothing changed at all. The pane should show exactly the rows, order, selection, expansion and draft markers it shows today. The cost of a resync, though, should come from what actually differs, not from the size of the whole tree.

Right now `TreePane::sync()` asks the state for `rows()`, which hands back a fresh `std::vector<TreeRow>` with every repository string, `EntryData` and `RepositorySummary` copied in. For each row it then works out `expanded`, `draft` and `selected` and moves the row into an `Item`. Last, it passes the whole vector to `TreeRowModel::setItems`, which diffs it against its stored items by prefix and suffix keys and by `Item` equality. So a sync that changes nothing still copies every row once to build the list and moves it into items, and most of those copies are thrown away after the comparison.

I want the model to accept borrowed rows. Each one holds pointers into the state's own data plus the three flags. The model compares them in place and copies only rows it inserts or reports as changed. On the pane side I stop calling `rows()` and walk the state directly. For each saved repository I look up its summary and push a repository row at depth 0. When that repository is available and expanded, I recurse through `children()` listings keyed by repository and directory, one depth level per expanded directory. I could keep `rows()` and only turn its result into views, but that still pays for the copy I'm trying to avoid. So the walk has to reproduce the order `rows()` produces, and I should check it against `rows()` rather than assume the two agree.

`rows()` also invents a summary for a saved repository that has none yet. I need the same placeholder, carrying the saved path and name with `available` set true. Because the views hold pointers, the placeholders must outlive the `update` call and must not move while I add more. A `std::vector` would invalidate earlier pointers when it grows, so I'll keep them in a `std::deque` local to `sync()`. Repository rows carry no draft. Their expansion stays `summary->available && isExpanded(path, "")`, as it is now. A directory listing missing from `children()` just adds no rows under it.

`shownSelected` currently takes a `TreeRow`, which no longer exists at that point. It needs to take the repository string and an entry pointer, with null meaning a repository row, and otherwise keep the same rules. The recursive helper needs the nested row-view type, so the pane header has to include the model's header instead of forward-declaring it, plus `<vector>`. On the model side, `setItems` stays as a thin wrapper that builds views over owned items and forwards to the new entry point. Its diff compares keys against a view by dereferencing the pointers. Data comparison checks the flags and then the entry or summary by value, and items are built from views only where needed. I can reserve roughly the current row count up front, plus a little slack, since most syncs barely change the count.

One risk is dangling pointers. The views point at strings and entries inside the state, so the state must not be modified between building the vector and `update` returning. That looks true inside `sync()`, but I should confirm nothing triggered by the model's signals writes back to the state during the update.

Tests should pin down a few things. Rows after a sync must match what `rows()` gives, in the same order and depth, with the same flags. That needs to hold with nested expanded folders, with unavailable repositories that do not expand, and with saved repositories that have no summary yet. A sync with no state change should emit neither data-changed nor insert/remove signals. Changing only the selection or a draft should report exactly the affected rows as changed while keeping every other model index.